Loading the guards reads the settings table once for every record the guards ask for. Each of those reads goes to the database separately, so startup does redundant work that grows with the number of guard records. The guards should come from a single read of the table, with the same results as today.

Today `LoadGuards` hands `Guards::FromRecords` a callback that calls `SettingsTable::ReadRecord(db_, name)` for each name the plan asks for. When a value comes back, the callback remembers it in `guardRecords_` and returns it. That is one database read per record. I would rather read the whole table once with `db_.ReadAll(SettingsTable::Name)` into a `QHash` keyed by the first column, holding the second. The callback then looks names up in memory and keeps the same contract: `std::nullopt` when a name is absent, and the value (also stored in `guardRecords_`) when present. I am keeping the callback shape and not changing `Guards::FromRecords` itself, because that confines the change to this function.

A missing table has to behave like "no records", so I check `db_.TableExists` first instead of reading blindly. Whether `ReadRecord` was equally quiet about a missing table still needs a look. Rows with fewer columns give empty strings through `QStringList::value`. Duplicate names keep the last row read, since later `insert` calls overwrite earlier ones; whether the per-record read picked the same row probably also needs checking. The callback now captures by reference, which is fine because it runs inside the `try`. A test should pin down that an empty or missing table gives no plan, and that the loaded records match what the per-record reads produced.